Today a compile either finds a puzzle or, after a thousand failed attempts, gives up with one generic message. It can't tell a dictionary that simply can't make a puzzle from one where the random filler was unlucky. A list with fewer than 23 different words still spins through every attempt. Users also want fills that aren't always biased the same way: a "varied" fill drawn at random among complete fills, and a "one solution" fill whose sheet admits exactly one letter grid. Both should still animate on the board. Each failure should get a clear message.

Right now `Compile` runs the letter-weighted attempt loop. Every failed attempt sends AttemptFailed or a similar event. When `failures` reaches `kAttemptLimit` it sends GaveUp and returns `CompileOutcome::GaveUp`. Nothing in that loop can prove a puzzle doesn't exist, so every hard case ends with `kGiveUpMessage`. That's true even when the starting word has no possible neighbours or the list is far too small. The exact engine on the other side can decide a fill and draw varied ones, so the compiler has to route through it.

First comes a cheap guard. A puzzle needs `kWordsNeeded` (23) different words. I count `groups_.DistinctCount()`, plus one if the typed start word isn't in the list (`groups_.Find` returns 0). If that total falls short, I emit TooFewWords and return before any search. Next, the classic loop's give-up branch hands off to `Exact().Decide` under `Limits(observer)`, with a budget of `kExactSearchBudget`. `EndWith` then maps the search status. Found replays the fill, Impossible and Stopped get their own events, and a spent budget still ends as GaveUp. So GaveUp now means "neither found nor ruled out", which matches the updated enum comment.

For varied and one-solution fills there are no visible placement steps. I don't want to fake the old cell-by-cell animation. Instead I make the fill headless and then `Replay` it. Replay blanks every cell, places the centre word, and shows the other 22 squares outward from square 12 along both loops in a fixed `kShowOrder`. It rebuilds neighbour patterns as it goes and checks for stop before each square. A headless classic fill, used when only `unique` is set, wraps `CompileClassic` with a filtering observer. Ending events pass through unchanged. Everything else is collapsed to a Searching event every `kEventsPerSearching` events, so the UI shows progress without flooding. Unique mode loops up to `kAttemptLimit` fills and keeps one only when `CountSheetSolutions` with limit 2 is settled and finds exactly one grid. An unsettled count is treated as a failure, not a success.

The exact engine is expensive to build, so `Exact()` creates it lazily. `UseWords` must reset it, or a new dictionary would be searched with the old model. The `Limits` callback sends Searching and returns `stopRequested_`, which lets long exact searches stay stoppable. I must check `stopRequested_` after counting, so a stop isn't reported as GaveUp.

Several things change along with this. The header needs the new outcomes (Impossible, TooFewWords) and the new events (Searching, Impossible, TooFewWords), plus `CompileOptions`. `FailureMessage` picks the text per outcome. `ImpossibleMessage` distinguishes a named start word from "any" word. `FillName` gives the puzzle file's label. Callers that switch on `CompileOutcome` or event kinds probably need updating too, and the UI probably needs a look to pass options and show the new messages. The random source include path moves as well.

Tests should cover several cases. A 22-word list yields TooFewWords with no search. An unusable start word, or a list with no valid fill, yields Impossible with the matching message. Varied and unique compiles complete on a normal list and replay all 23 squares in show order with a final PuzzleComplete. A unique result really counts to one grid. A stop during the exact search returns Stopped. After `UseWords` the engine reflects the new list.